StyledText is too heavy when text is built from many small runs. Each run owns its own string, its own full copy of the attributes and an optional box. A single line of a hundred thousand formulas therefore takes about 330 bytes per run, which is more than the layout built from it. Getting the whole text also means joining every run again each time. The text layout then deduplicates attributes and copies starts and boxes again on its side. StyledText should store runs compactly, share identical attributes, and still read back each run's text, attributes and box exactly as appended.

Right now append and appendBox each emplace a Run into runs_. The Run holds a std::string for its text, a full TextAttributes and an optional InlineBox. string() builds a fresh joined string by concatenating every run. TextLayout::Impl then rebuilds a compact form of its own. It keeps runStarts, a distinctAttributes list with attributesOfRun indices found by checking the last few entries, and a sourceBoxes vector. So the compaction happens downstream, after StyledText has already paid the per-run cost.

My plan is to move that compaction into StyledText. All characters go into one text_ string, and starts_ records each run's byte offset. attributes_ holds each distinct set once, and attributesOfRun_ maps every run to its entry. For the lookup I reuse the layout's heuristic of comparing only the last four distinct entries, because runs alternate among a handful. Boxes are rare, so boxOfRun_ stays empty until the first appendBox. At that point it is filled with a noBox sentinel for the runs before it and reserved to starts_' capacity. From then on append pushes noBox, and boxes live in their own boxes_ vector. A full dictionary lookup of attributes would cost hashing or a total comparison for little gain, so I'm not using one.

Since runs no longer exist as objects, Run becomes a view: a string_view into text_, a const reference to the attributes, and a copied optional box. It is valid only while the text is unchanged. run(index) builds one, taking the end from the next start or from text_.size(). runs() returns a lightweight range that builds runs as it is read. string() can then return a const reference to text_. One thing to watch is growth. appendValidUtf8 currently reserves exactly out.size() + text.size(), which is fine for one string per run but quadratic once every run appends to the same string. It needs to grow at least geometrically, to max(needed, twice the capacity). reserve(runs) should cover starts_ and attributesOfRun_.

Elsewhere, Impl can drop its own dedup and simply keep the StyledText as its source. runStarts() and sourceAttributes forward to it, and sourceOf binary-searches source.runStarts(). Other callers that copied Run or compared Runs with operator== will need a look, since the defaulted equality goes away along with owning storage.

The test should append tens of thousands of alternating boxes and spaces in two attribute sets, plus a final run with different attributes. It checks that only three distinct attributes are stored and that the run count is right. It also checks that a box run reads back U+FFFC with its attributes and exact box, that a plain run has no box, that a bad byte is replaced within its own run, and that the last run's start equals the string length minus its text. Laying that text out should still map every laid-out run to its source.